kestul-cli can only decode KESTUL telemetry from files that already exist, such as KISS captures and SatNOGS CSV exports. Anyone running a TNC like Dire Wolf or soundmodem during a pass has to capture to a file and decode it afterwards. We want kestul-cli to connect to a TNC's KISS TCP port and decode frames as they arrive. It should write CSV lines as each frame comes in, optionally keep a capture that reads back the same, optionally retry lost connections, and end cleanly with the usual summary on Ctrl-C, SIGTERM or when the TNC closes.

Today ParseArguments collects options and FILEs, picks a reader choice, and then fails with "no FILE given" when the file list is empty. Main then hands the options to Run, which reads files in path order. There is no way in to a live source. The reason is simple: every input path assumes a finished byte stream. Live decoding needs a second run mode driven by a socket, and the front end needs to recognise it.

I am keeping the front end's part small. Options gains kissTcp, capturePath and reconnect. The parser treats --kiss-tcp and --capture as options that take a value, in the same takesValue expression the other value options use, so inline and separate values both work. --reconnect is a plain flag. After the reader choice is settled I call CheckLiveOptions(o) and put its message in result.error. If there is an error, or kissTcp is set, I return early. Live mode then skips the "no FILE given" check and whatever file-related checks follow it. CheckLiveOptions can own the rules about which options go with live mode, so they stay next to RunLive instead of spreading through this parser. In Main, after help and version, a set kissTcp routes to RunLive with stdout and stderr. Otherwise Run handles things as before. One point I still need to check: when CheckLiveOptions returns nothing and kissTcp is unset, result.error must be empty so the file path continues normally.

I could have pushed the socket stream through the existing KISS file reader as if it were a file. That doesn't fit. The reader wants whole input, while frames arrive in arbitrary pieces and output has to appear per frame. So the live side uses a push splitter, and the fuzz target is being extended to check that feeding it in pieces yields exactly the frames and counts of a plain reading. RunLive runs on one thread with poll(), and signals only write to a pipe, so any wait ends at once. That lives in its own file, not in this one.

The help text needs a second usage line and a section explaining the live options. It should say that bracketed IPv6 addresses work, how frames are labelled (by the preceding timestamp frame, otherwise by arrival time in UTC), that -o writes the heading and then each line as it arrives, and how the run ends. The reconnect interval should come from kReconnectSeconds via std::to_string, so the text can't drift from the code. The exit status text gains the case where the TNC can't be reached or breaks the connection; that still maps to 1.

Tests should pin down a few things. --kiss-tcp with no FILE parses without error. Both --kiss-tcp=HOST:PORT and --kiss-tcp HOST:PORT are accepted, and so is --capture with a value. Errors from CheckLiveOptions surface as usage errors. Without --kiss-tcp, an empty file list still reports "no FILE given". --reconnect sets only its flag. Main should dispatch to the live path only when kissTcp is present.